Running the same regex many times over one long subject, for example to collect every match, costs too much because each search checks the whole subject for well-formed UTF-8 again. When the caller already knows the text is valid, that check should happen once and not on every search. Malformed input must keep working: bad bytes match nothing and only split the text around them. Separately, callers need a reliable way to turn arbitrary literal text, including punctuation and non-ASCII characters, into a pattern that matches exactly that text.

Today `Regex` compiles one program with `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY | PCRE2_MATCH_INVALID_UTF`, and `find_at` always calls `pcre2_match` on it with no options. That keeps malformed subjects harmless. But a loop that calls `find_at` again and again from growing offsets gets no benefit from knowing the subject is already valid. The invalid-tolerant mode probably costs something on every call, so a long subject pays that cost once per match.

I want a second program compiled from the same spelled pattern and compile context, but without `PCRE2_MATCH_INVALID_UTF`, stored as `valid_code_`. A new `find_at` overload takes a `valid` flag. With `valid` set, it matches against `valid_code_` and passes `PCRE2_NO_UTF_CHECK`. Otherwise it uses the tolerant `code_` exactly as before. The existing two-argument `find_at` forwards with `false`, so its callers keep their behaviour. A static `valid_subject` wraps the existing `valid_utf8`, so a caller can check once and then pass the answer into every search. I keep a second program instead of a single one because `PCRE2_NO_UTF_CHECK` on malformed text is undefined, so the tolerant path has to stay for bad input. Both compiles go through `internal_error(invariant)` if they fail. The capture count still comes from `code_`, and the two programs should agree on it since they are built from the same pattern.

For literals I escape every ASCII byte that is not a letter or digit with a backslash. PCRE2 always reads that as the literal character. Alphanumerics stay bare, because `\d`, `\w` and similar escapes would change their meaning. Bytes of 0x80 and above pass through untouched, so multi-byte UTF-8 characters stay whole. I avoid `\Q…\E` because text that itself contains `\E` would break out of the quoted span.

Callers that iterate over matches, and the header declarations, need updating, and I still have to look at which call sites should check validity once. A test should find every word in a valid subject with accented characters. It should also show that in a malformed subject a stray `\xFF` or a truncated `\xC3` matches nothing and splits words around it, for example "c" and "d" coming apart.